When the program exits, the destructor of some other global object can still try to show a message box, for example to ask the user a question. By then the message box code's own global state, its lock, handler and parent window, may already have been destroyed, so the call can touch dead objects. Message boxes need to keep working for the whole of shutdown.

Right now the message box module keeps three namespace-scope globals: g_boxMutex, g_handler and g_parent. SetMessageBoxParent, SetMessageBoxHandler and ShowMessageBox each lock g_boxMutex and read or write the other two. The order in which static objects are destroyed across translation units is not under my control. A destructor of another global that calls ShowMessageBox during exit can therefore lock a mutex that is already gone and copy a std::function that has already been destroyed. That is undefined behaviour, and the symptoms are a crash or hang right at shutdown.

I plan to put the three members in one struct and reach it through an accessor that heap-allocates the struct on first use and never deletes it. Nothing then runs a destructor on this state, so it stays valid until the process ends. A plain function-local static would fix the initialization order but not the destruction order, since it is still destroyed at exit. The leak is one small allocation and does no harm. The debug-state accessor elsewhere follows the same pattern for the same reason, so the two stay consistent. Every access goes through the accessor, and the copy-under-lock-then-call behaviour of ShowMessageBox stays as it is. A test could register a global whose destructor calls ShowMessageBox with a handler installed, then check that the program exits cleanly and that the handler is still called.